The messages the player sees about the choices file are built as English sentences inside the code. The same is true of the high-score messages and the on-screen labels. To translate the game, or just to reword it, someone has to edit C++ in several places. All player-facing text should come from one place.

Right now ChoicesFile::Load glues its two messages together from pieces. The first covers an unreadable file that was moved aside, and the second covers one that could not be moved aside. The first is built from string literals plus trouble, the aside name and folder, and the second from string literals plus folder, ChoicesFileName, trouble and reason. The word order is fixed in code, so a translation that needs the parts in a different order cannot work. I want every message to be one whole template with numbered slots, kept in the shared text table and filled by FormatText.

This file needs IDS_CHOICES_MOVED_ASIDE, which takes trouble, aside name and folder, and IDS_CHOICES_LEFT_AS_IS, which takes the joined folder/ChoicesFileName path, trouble and reason. The setting of leaveFileAlone_ and the std::cerr echo stay as they are. ScoreKeeper and Scene get the same treatment, and the string table itself has to gain these entries. A test should check that each formatted message comes out word for word as the old sentence, with every argument in its right slot.